Several developer-doc topic screens each build their own light-yellow note box and cyan code comment box. They also spell out the same Pythagorean theorem text, with its exponent-2 characters, more than once. The copies have already drifted in names and parameters. We want one shared way to draw these boxes and one shared theorem text, so the screens look the same and a change only has to be made in one place.

Right now the picCommentBox topic has its own TheoremBox, CodeBox and kTheorem. Another topic has a ShrunkBox that always uses height 6. A third builds the theorem string inline with its own kSquared and prepares box 1 by hand. Elsewhere, cyan code boxes are prepared with picCommentBoxPrepare2 at column 0.5, width 40, black text, and then shown. One topic even has its own CodeBox that is tied to index 1 and font size 10. I'll put a general CodeBox(indx, row, height, fontSize) and a NoteBox in topic_steps. NoteBox takes row, column, width, height, text, and a shrink flag that picks picCommentBoxWordWrap0 over picCommentBoxWordWrap. I'll also add a shared kTheoremNote there.

For this file, that means including topics.h, the comment box and word wrap headers, and special_chars for ExponentDigit. Callers lose their local copies. TheoremBox becomes a thin wrapper over NoteBox. The index-1 listing helper is renamed CodeListing so it no longer clashes with the shared name. A check should confirm the boxes keep the same geometry and colours, and that shrinking still follows the flag.